When the audio server, sound card or output file goes away mid-session, the program either takes no notice, only notices through a JACK-specific callback, or dies outright when a vanished JACK server raises SIGPIPE. Every driver should report a lost device the same way, so the program can say so in the status line. The output latency each driver reports should also be readable.

Today AudioDevice::open takes only the engine and a `why` string. Loss reporting exists only for the native JACK device, which takes a std::function called from a JACK thread on shutdown. FluidSynth-driven devices tell of a lost ALSA card only through an error message, after which they stop calling back, and nothing listens for that. I want a single health object, forward-declared here as DeviceHealth, passed into open alongside the engine. Each device watches it with a reason naming its driver, reports a loss to it, and unwatches it on close, so that a deliberate close does not count as a loss. A shared object is better than threading another callback through every driver, because the reason text and the watch state are the same for all of them. The object must outlive the device, just as the engine must, and the header comment has to say so.

I am also adding a pure virtual latency() in seconds, so every subclass (JACK, the FluidSynth one and probably a PulseAudio one) must implement it. Callers of open still need a look to pass the health object in. Tests should check that closing a device reports no loss, and that FluidSynth's "Failed to prepare/resume the audio device" messages do report one.